The benchmark helper that brings the program up to its first picture repeats the start-up sequence step by step, and the test and benchmark support headers each keep their own copy of it, with small differences. One copy skips showing the window, and another registers its own class with a plain default procedure. The copies can drift from what the program really does at start-up. Benchmarks on every window system and the composition tests should all run the program's own build for a screen, so that what they measure and check is what users get.

Today OpenProgramScreen sets the screen size and scale, registers the program's class with a procedure that only calls DefWindowProc, and creates a top-left popup window. It then repeats start-up in order: ComputeBallSize, BuildSpriteTables, ComputeWorldBounds, LightLevel 300, CreateSurfaces, ShowWindow maximised, RenderPeriod 10, InitBalls, PresentAll. The headless bench support and the test support headers hold near-duplicates of this. The headless one never shows the window. The test one leaves the sprite tables to each test, and some tests then call BuildSpriteTables, CreateSurfaces, InitBalls and PresentAll again by hand.

I want a single path. The shell probably already exposes BuildProgramForScreen, which does the start-up build. I will split the helper in two. OpenProgramWindow sets the screen and scale and creates the window without showing it. OpenProgramScreen calls it, clears BallsStarted so the balls get placed afresh, and then calls BuildProgramForScreen. Test support can then use only the window half for hand-made sprites and the whole thing for real ones. Headless bench support can call it after resetting the platform and zeroing the balls. The header then needs only platform.h, shell/Screen.h and World.h instead of the rendering and startup headers. I still need to check that BuildProgramForScreen shows the window and presents, and that clearing BallsStarted has the effect I expect.

The close helpers should use ReleaseSurfaces and ReleaseDynamicArrays, so that repeated open/close cycles leave nothing behind. A test should pin that CompositionReferenceTest still matches the plain reading after being opened this way, across the screen sizes it is parameterised over.